The encoder's stages return bare status digits like 0, 1, 4–7, and the public error base is a hand-written hex literal. Nothing ties these to the public PDF417 error codes. They should use the named statuses and be checked against those codes, so a mismatch fails at compile time.

Today EncodeMacroBlock, AppendOptionalFields and SegmentEncoder::Encode return literal integers. Their header comments list those digits: 0, 1, 4, 5, 6, 7. Callers compare against 0. At the boundary, a file-local ToStatus in the EncodeCodewords file ORs the number with kStatusBase, which is the literal 0x80500000u. Nothing proves that this literal, or the enum values, agree with the PDF417_E_* codes that quarrycore4.h publishes. A renumbering on either side would slip through silently.

I'll make every stage return and compare the EncoderStatus names. kStatusBase will be built from the severity bit and FACILITY_PDF417, and ToStatus moves into EncodeOptions.h as a constexpr PublicStatus. Keeping the mapping next to the enum lets a static_assert per failure status pin it to the matching public code, and being constexpr is what lets the asserts run at compile time. kStatusOk still maps to 0. The doc comments here and on ScanInput and Encode have to name the statuses instead of digits. The files that now use the names need to include EncodeOptions.h.